The header still exports keyRun and valueRun, byte-run scanners that the one-pass writer, which works in 64-byte mask steps, probably no longer needs. The goal is to drop that dead API but keep the documentation of exactly which bytes a key or value cannot copy as they are.

Today each of keyRun and valueRun has a scalar, an SSE2 and an AVX2 version, and they duplicate what keyMask and valueMask already compute over the same class tables. The mask comment also leans on the run comments for its definition of "does not copy as it is". If I delete the run functions alone, that definition goes with them. So I'll fold the byte sets into the mask comment. For a key that is CR, LF, "/", "<", ">", "~" and "|". For a value it adds codes below 32 and above 127 and " ' \ { }. I'll also note that the vector variants flag 127, which the writer still copies as it is, so that quirk is on record rather than a surprise.

Besides the header, the keyRunScalar/valueRunScalar, runSse2, keyRunSse2/valueRunSse2 and keyRunAvx2/valueRunAvx2 bodies go. I still need to check for any per-ISA dispatch entries that useIsa selects and for benchmarks or tests that call the run functions. Tests should then check that keyMask agrees across every Isa. For valueMask they should check agreement except at byte 127, including inputs shorter than 64 bytes.